The headless monitor's stats lines take their field names and values from a separate field list in the frontend. The sensors CSV, JSON, Prometheus and terminal outputs can therefore drift apart in what they call a figure and which figures they show. Every output should take the ledger's figures, names and text from the one ledger table. The stats printer should also stop telling the ledger that a run ended. That is not its job, and it should only read the ledger.

StatsLines now builds its words from RunFields(s.run), SensorFields(s.rows[row]) and RefusedFields(s.rows[kRefusedRow]) in the frontend's ledger_fields.h, and writes each value with PlainText. The ledger table in ledger/ledger_table.h is meant to be the single source of figures for all outputs, so I am switching to its functions. They take the whole snapshot, plus a row for sensors: RunFields(s), SensorFields(s, row), RefusedFields(s). Values come from RecordText. Words itself stays as it is: it skips the "sensor" key on sensor lines and writes "-" for an empty value. The other change is in StatsPrinter::OnRunStopped. It currently calls ledger_->OnRunStopped(tick) before printing, as a guard in case the ledger hears of the end later. I am dropping that call so the printer can hold a const Ledger*.

That makes order matter: the printer has to receive events after the ledger, or the end-of-run lines show stale figures. I will note this in the header, and the program should add the printer to the outputs, though that wiring still needs a look. The header comment should point at ledger_table.h. The form tests should switch to RecordText and the snapshot-plus-row signatures. A test should check that each figure in SensorFigureTable appears by its key in the CSV header, the JSON, the Prometheus text and the terminal table header.